The test for an array that never answers checks only that the device ends unreachable once. It does not check two things. First, that the outcome holds when a UI translation is installed, since error keys must match untranslated. Second, that the protocol itself answered, rather than the refresh deadline ending the request and leaving a routing entry behind. The test should cover both, with and without a translation.

Today silentArrayEndsUnreachableOnce sets the array's "ARRAY" query to Silent. It then checks that the device status is DeviceUnreachable, that the UI text reads "Device Unreachable", that there are no module objects, and that no second ready signal arrives within 1500 ms. That passes whether the transport gave up or the refresh deadline cut the request short. It also runs only in an untranslated environment. If the code that maps an error such as IDS_NETWORK_ERROR to a status compares against a translated string, an installed translation would break the mapping, and nothing here would catch it. Other test files are getting the same translated/untranslated treatment, using a shared RewritingTranslator.

I'll turn the test into a data-driven one with a "translated" bool column and install the translator when that column is set. Because the translator is a local, it probably removes itself when it is destroyed. I'll also assert that protocol.pendingRequestCount() is 0 after the unreachable state. That pins down that the protocol's own timeout answered the request, and that no leftover routing entry shows the deadline ended it instead. pendingRequestCount probably has to exist on the protocol, which is still to be checked. The existing 1500 ms wait stays, so a single outcome is still verified.